The JSON report decides which commands always carry "files"/"folders" and "operations" from a hard-coded list of command names inside the report itself. Commands should declare this for themselves, so adding or changing a command does not mean editing the report. The report also needs a shared way to describe generator memory as used, free and total.

Right now CCtlReport::Document adds "files" and "folders" when m_hasFiles is set or the command is "put", "get" or "sync". It adds "operations" when m_hasOperations is set or the command is in a static list: mkdir, rmdir, rm, mv, cp, sync. That puts command knowledge inside the report, and the list has to be edited by hand for every new command. I want each command to say which keys it always has. SetFixedKeys(files, operations) ORs its arguments into m_hasFiles and m_hasOperations. I OR them in rather than assigning because recording a file or operation may already have set the flag, and a later call must not clear it. Document then only tests the flags.

Every command that relied on the name lists now has to call SetFixedKeys itself. That includes put, get, sync and the change commands, and probably the new copier path. I still need to check each of those call sites. Tests should pin down that "put" with nothing transferred still emits empty "files" and "folders", that "mkdir" still emits "operations", and that a command that never calls SetFixedKeys emits neither key. I am also adding a static MemoryObject that returns used, free, and total as used plus free, so memory reporting has one shape everywhere.